When gallery metadata is written out as XML, several fields are silently lost. A sort override, an original id, the show-in-languages and hide-in-languages lists, and the per-program software requirements (minimum and maximum versions) all leave no trace in the output. Loading a gallery item and saving it again therefore drops information that authors set on purpose. That changes how items sort, which languages they appear in, and which program versions they claim to support. Written metadata should carry these fields, so that a load-then-save round trip keeps them.

Right now `CGalleryMetadata::Write` fills `lom:general` with the usual descriptive fields, ending with the keywords. `lom:technical` gets nothing but `lom:format`. The class has `LoadRequirement` and `LoadVersion` on the reading side, and it holds `m_pwszSortOverride`, `m_pwszOriginalId`, `m_pwszShowInLanguages`, `m_pwszHideInLanguages` and the minimum and maximum requirement collections. So the record can carry this data, but the writer never emits it. That asymmetry is the whole bug: whatever `Load` picks up, `Write` has to put back.

For `lom:general` I append the new fields after the keywords, each only when `CGallery::IsEmptyString` says it has content, so items without them stay as they are now. The sort override goes out as a language string under the `english` language, the same way keywords are written. The other three are plain escaped text. Their handling is identical, so I loop over a small list of name and member pairs instead of writing three copies of the same block. All of these still need checking against the reader: the element names in the `orvelgallery` namespace, and whether the sort override really is read as a language string.

Requirements are nested several levels deep: `lom:requirement`, then `lom:orComposite`, then `lom:platform`. Inside that go a `browser` type, a name with source `LOMv1.0` and the program as the value, then optional minimum and maximum versions. I put this in a private helper, `WriteRequirement`, declared `[[nodiscard]]` in the header, so `Write` only loops over the programs it gets from `GetDefinedRequirements`. The helper looks each program up separately in `m_pMinimumRequirements` and `m_pMaximumRequirements`, and treats `CGallery::MaxIndex` as "not present". That way a program with only a minimum, or only a maximum, writes just that one version element. I still need to confirm that `GetDefinedRequirements` returns the union of programs from both collections, and that `LoadRequirement` accepts the `browser` type and this exact nesting. If it doesn't, the round trip still breaks. Every step after the opening `lom:requirement` uses `KeepFirstFailure`, so the first writer error is returned and the later end-element calls still run.

Alongside this, the manifest writer gains string versions at the root and a narrower check for which temporary folder gets removed. Those are separate from this file. `UpdateElement`, which edits an already parsed `lom:lom` element, probably needs the same fields too, and it needs a look so both output paths agree.

Tests should cover a round trip: set a sort override, original id, show and hide languages, and requirements where one program has both bounds, one has only a minimum and one has only a maximum; write, load, and compare. Another case should check that a record with all of these empty produces no new elements at all. One more should check that the requirements come after `lom:format` inside `lom:technical`.